When a press lands on an editor button that overlaps the figure's rectangle, the editor also starts dragging the figure. A press that a widget or the open message box has already taken should only act on that widget and must not move the figure.

Right now Core::HandleEvent hands the event to GUIScreenManager::HandleEvent and returns early when a screen consumes it. The caller throws that answer away. The MyCore overrides then call Editor::HandleInput(event) without any condition, on purpose, because the editor also has to see events that arrive while paused. So the editor can't tell a press on a button that reaches into the figure rectangle from a press on the figure itself. I don't want to change the Core::HandleEvent signature, since the overrides simply chain to it. I'll add a member lastEventTaken instead. It gets reset at the top of every call, including the nullptr early return and the background-event paths, so a stale true never carries over. It is set only when the screen manager takes the event. The overrides then pass it as a second argument to Editor::HandleInput, which has to learn to skip starting a drag when it is true.

A test should use a fixed Editor clock, pick a point on an EditScreen button inside Editor::FigureRect, press there, and check that no figure drag starts.